The endpoint-path definitions and the other client-side helpers live in a "service" module and namespace. That name is easily confused with the server side, which the server itself and the benchmarks depend on. They should sit under a clearly client-named module instead. The memory benchmark must keep building and keep querying the same deal-data fallback path.

The memory benchmark includes "service/ServiceEndpoints.h". Its fetch threads call loopbackGet on service::ServiceEndpoints::dealDataFallback, counting each successful response. The header and namespace are moving to client, alongside ServiceClient, PriceHistory, AddressRoot and ItemIdentity. Once they move, this file no longer compiles until its include path and qualifier follow. The benchmark's behaviour does not change: same path, same counting in fetchFeeds. I could add a namespace alias or a forwarding header to keep the old name working. But that would leave two names for one thing and defeat the purpose of the rename, so I update the references directly.

The other benchmark, the server, the price-history test and RuleTryOut need the same include and namespace change. The wider rename (app to controls and settings) and the ServiceServer clock change belong to other files. No new test is needed here. Building the benchmarks and seeing them still fetch feeds is the real check.